In the station tests, the step where the last member leaves the principal channel fakes this station's own datagram by overwriting a shared origin value and calling the generic receive. The origin of each channel action should be stated with the message itself.

In PrincipalNaoSaiNemMudaDeTipo, the final step builds a type 7 channel action of 49 bytes. It puts CanalPrincipal at offset 0 and the station's own name at offset 33. It then sets origem = eu and calls recebe. The origin is a side effect on fixture state, so it stays at eu for anything that runs later in the test. The coupling is invisible at the call site. Elsewhere, the reception path now cares more about where a message comes from; the shutdown request test, for example, now sets the station's own IP and supplies a built proof. A silently mutated origin is fragile for that.

I will deliver the action through a fixture helper, RecebeAcaoCanal, that takes the message and the sender explicitly. Its definition is in this test file but outside the part I am editing. I still need to check that it exists and that it sets the origin only for this delivery. The assertions stay as they are: principalIntacto holds, and the principal channel's Membros ends empty after this station's own leave comes back.